Hashing folded keys costs more than it should on the tail: leftover bytes after the eight-byte blocks are copied with a variable-length memcpy, which compiles to a library call on every lookup. The tail handling needs to be cheap, because this hash runs on every table access.

HashOf seeds h from the key length, mixes each full eight-byte word, and then copies whatever is left, anywhere from zero to seven bytes, into a zeroed word with memcpy of length n. Since n is only known at run time, the compiler emits a real memcpy call there. When the key is at least eight bytes long, I can instead load the final eight bytes of the key with a fixed-size memcpy ending at the key's end. That compiles to one unaligned load and stays inside the buffer. The load overlaps bytes that were already mixed, but the result is still a deterministic function of the key, and the length already feeds the seed. To compute that offset I need to keep the original size separate from the n that counts down.

For keys shorter than eight bytes, the eight-byte load could read before the start of the data, so I assemble the bytes one at a time in little-endian order. Those bytes go through unsigned char to avoid sign extension. When n is zero, last stays 0 on both paths. Hash values change only for keys of eight bytes or more whose length is not a multiple of eight. I should still check whether anything persists these values or has tests that pin exact outputs. A test should cover lengths from 0 to 17 and confirm that keys differing only in their tail hash differently.